Several field readers bound how many words they hold natively before handing a field to the slower per-object loop, which lets signal handlers run. Today they use different hard-coded bounds, with the rationale repeated in comments at each site. One shared, documented limit is wanted so the readers stay consistent. Separately, signal checking for travatar features should start only once the fallback loop actually needs it.

Today hold_features_read returns 0 once n reaches 8 * HeldFeatures::room. The points reader bails at 8 * HeldPoints::room, and the scores reader stops at a literal 64. The idea behind each bound is the same: a field with many more words than there is room for (repeated keys or points) goes to the objects' loop, where signals get handled. That idea is written out as a comment at each site. I'll name the multiplier once in the shared header as held_words_per_place = 8, with the explanation next to it, and use held_words_per_place * room in all three readers. Whether that product equals 64 for the scores reader depends on HeldFeatures::room, which I still need to check. chars_per_signal_check and counts_of_field look unused, so I'm dropping them.

In get_travatar_features_impl the host::SignalCheck is built before the str fast path, which never ticks it. I'll move it down to just before the PyIter_Next loop, its only user. Tests should cover two cases. A features field with held_words_per_place * room + 1 tokens should still go to the fallback. Non-str input with many tokens should still be interruptible.